The store benchmark only times the full raw read of a day of one address at 1 Hz. A trend viewer opening on a day of history needs far fewer columns than that, so the benchmark says nothing about what a user actually waits for. It also reports only wall time, which swings widely on a loaded machine. It should also time the trend-shaped read of the same day. For every query it should report the thread's CPU time next to the wall-clock median and longest run.

Today Measure runs each query seven times and sorts the wall-clock durations. It prints the row count, the median (Times[3]) and the longest run. main measures a raw day of address 3 through Readings, then a month of one-minute aggregates, and possibly other queries after that. The store now has TrendPoints, which reads only host_ms and each sensor's status and value. The header describes this as a third of the columns, meant for a viewer that opens with a day of history. The benchmark should show what that narrower read costs compared with the full one, so I am adding a second measurement over the same DayStart to DayStart + DayMs range, right after the raw one.

Wall time alone is noisy when the machine is busy. I am adding a small ThreadCpuMs helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Each call is bracketed inside the wall-clock window, and the samples go into a separate vector. I sort that vector on its own and take its median. Its index 3 is not the same run as the wall median, which is fine because both are medians. Thread CPU time is enough here because the queries run synchronously on the calling thread. I considered process CPU time, but it would pull in any other threads.

The printf format gets narrower name and row fields so the extra CPU column fits. The store test pins down TrendPoints itself: count, timestamp, an absent value and status. The benchmark needs only to build and to print plausible numbers for both day queries.